The due-now window is now read through the user's slices: records given to the user, then records the user gave to others. The raw-SQL comparison in the list benchmarks still binds one flat list per page query: the filter's values, then the anchor's key values. It also opens the due-now cursor without slices. As a result, the raw queries no longer bind what the store binds, and the store side does not time the read the application actually does. The benchmark's raw parameters should match the sliced reads branch for branch, so the comparison stays meaningful.

Today `RawList` keeps a single `filter` vector, which is what the store binds first. `init` copies the filter values in and seeds `next` with them. `paramsAt(StoredRow, withRowid)` copies `filter` and appends the record's key values, plus the rowid when asked. `run` keeps the cursor's position the same way: it resizes `next` back to `filter.size()` and appends the last row's key and rowid. That layout fits a single SELECT. It does not fit a read through slices, where the store emits one branch per slice and each branch carries its own parameters.

In a sliced read, each branch binds three groups in order: the filter's values, then the slice's own values, then the values of every earlier slice, so the branch leaves out records an earlier branch already returned. A page from a record or from key values then adds the anchor's key values (and rowid) to every branch, not once at the end. So I have to model the parameters as a list of per-branch heads, with the anchor appended after each head. I'll replace `filter` as the source of truth with `heads`. I'll keep `filter` as the plain concatenation of the heads, because a page from either end binds only the heads. I'll also add an out-parameter `paramsAt(slots, rowid, out)` that rebuilds the full list branch by branch. `run` reuses it for `next`, so the timed loop doesn't allocate a fresh vector per page. The `StoredRow` overload becomes a thin wrapper around it.

Unsliced lists should keep working without a special case. `preparePlain` passes a single empty head, `{{}}`, not `{}`. With zero heads the anchor would never be appended, and every page from a record would bind nothing. One empty head reproduces the old layout exactly: an empty filter followed by the key once.

In `prepareDueNowTab` I'll build the slices from `views::dueNowSlices(key)`, each bound to `w.user`, and pass them to the `store::Cursor`. The heads follow the store's order. For slice i, the head is the filter values, then `w.user` as the slice's own value, then `w.user` once for each earlier slice. I keep a running `head` that grows by one user value per slice, and insert the own value right after the filter values. The raw statements (`start`, `after`, `end`, `before`, `values`) must carry the same union text the store produces. I still need to check where they are prepared. The store also now seeks sliced pages past the components its condition fixes (CloseDate = 0 of CLOSE_KEY). I need to confirm that `appendKey` binds exactly the components the store's sliced queries bind, not the full key, or the raw parameter counts will be off.

The first-page benchmark in the other file gets the same treatment. It builds slices from the order's slice names and repeats the filter values per branch. The two should agree on the layout, and the comment on `heads` states that layout.

A check worth having: for a sliced case, the raw parameter list for a page from a record, and for each end, should equal what the store binds. The branch count should equal the number of slices, with the anchor repeated in each branch. The raw query should return the same rows as the store's page. The plain cases must keep their old parameter lists unchanged.